The test helpers across the suite are wordier than they need to be, and this test file is part of that. The fixed object slot that holds the sturdy enemy has a long name, and the check for the "shots-hit-an-enemy" moment is spread over a multi-line lambda with a local reference. The maintainer wants these test cases tighter and easier to scan, with each moment's check reading on a single line like its neighbours. What each test checks must not change.

Today a constant, kSturdyEnemySlot, names slot 45 of ObjectPool. PlaceSturdyEnemy resets that slot and fills it with a collidable enemy of category kCategoryEnemy with 5000 hit points. The "shots-hit-an-enemy" moment then confirms a hit with a braced lambda. It binds a const reference to the enemy and checks that its state is still kStateActive and that hitPoints has dropped below 5000. Every other moment in the table checks itself with a one-line lambda, so this one breaks the pattern. The long name is also part of why the check spilled over several lines.

I'll shorten the constant to kSturdySlot and fold the check into one expression that indexes ObjectPool[kSturdySlot] twice. A second index into the same slot costs nothing, and the check still reads clearly. I keep the comment saying that no stage 1 object takes this slot, because that is why the slot can be fixed at 45. The other way to fix the layout is a small helper that returns the enemy. That would add an indirection for a single use, so I leave it out.

The constant is probably local to this file, but I still need to search for any other use of the old name. The behaviour has to stay exactly the same: the same slot, the strict "< 5000" comparison, and the active-state condition. The existing parameterised test already covers that, so it needs no new cases. It only has to build and pass as before.